When Brimvale cannot write its settings file, for example because the settings folder is read-only, SaveSettings just returns false and the user is never told. Changes then vanish at exit without warning. The user should get one warning per run that names the file and the system's reason, and says that changes last only until Brimvale ends.

Today SaveSettings trims the subtitle, sets InitialOrder and returns whatever WriteSettings returns. Callers get a bare false, and nothing reaches the user. Probably every caller ignores the result, so a failed write is silent. I want the telling to happen in one place, at the point of failure, rather than in each caller. So on failure SaveSettings passes platform::GetLastError() to a new TellSettingsNotSaved. That function is public, so other write paths can reuse it.

It shows a warning only the first time in a run, guarded by a program-state flag that ResetProgramState clears. Without the guard, a save after the dialog and another autosave at exit would nag twice. The message names the settings folder, converted to CP1252, plus the file. It adds the Windows error text with trailing dots and spaces stripped so the sentence ends cleanly, and it falls back to a plain period when that text is empty. A test should mount the folder read-only, change a setting and confirm the exact message appears once. It should also confirm that the in-memory option holds and that exiting says nothing more.